The towns command, like the mart and items listings, builds its tab-separated text output by gluing fields together by hand. The tabular commands should all produce their lines through one shared rule, so that the columns and line endings stay consistent across commands.

In runTowns, each town's text line is assembled by concatenation. It joins the number, town.name, town.martOffset, the mart count and itemsText(mart) with "\t" and ends with "\n". The mart slot listing does the same with its own fields, and the items view joins its fields with "\t" but leaves the "\n" to runItems and runItem. Each site therefore carries its own copy of the separator and terminator logic. Any rule about what a line looks like has to be repeated in every copy. The JSON side is built separately and I leave it as it is.

I am moving these sites onto a shared tabSeparatedLine that takes the fields and supplies the tabs and the trailing line feed. In runTowns the call replaces the concatenation, keeps the same five fields in the same order, and drops the explicit "\n". The other callers need the same care. ItemView's line now carries its own line feed, so runItems and runItem must stop adding one. I still need to check what the helper does when a field such as a town name holds a tab or a newline. Whatever that is, towns now inherits it instead of splitting columns silently. A test should pin the plain towns text output: the same columns, one line per town, a single trailing newline, and an unchanged JSON form.